Quast::flatten() hands callers a map of raw pointers that they must remember to free with del. Tests and other callers leak whenever they forget. Flattening should give the caller ownership of its pieces and operations directly, so nothing has to be freed by hand.

Right now Quast::flatten() returns a PolyhedronMap<Operation*>. The caller owns every key and value and has to call the free function del on the map afterwards. In this test, FlattenInnerNode ends with del(m), and the engine property test does the same. The helpers _flatten, restrict, union_flatten and simplify_flattened are public even though they are really just steps of flatten. I'm making flatten return OwnedPieces<Operation>, moving the helpers and del into the private section, and leaving the raw-pointer maps as internal plumbing. I'm not converting every step to unique_ptr, which would ripple through restrict and union_flatten for no gain to callers.

Callers no longer need del. They still iterate with begin()->first and ->second, and structured bindings still work, so the test's assertions stay the same apart from the declared type. The fixture's n probably changes type in the same way, since par now seems to hand back an owning value, so it takes a plain assignment instead of reset. The test should still pin down a single piece with domain N >= 1, plus the operation's statement, tag, counters and iteration.